Decoding a fixup record is on the hot path: get_fix is called once for every fixup in a module, and today each call goes out of line into another translation unit. We want that decode to cost as little as possible across large modules without changing what it returns.

Right now the header only declares get_fix, and its body lives in another source file next to put_fix. It reads the kind byte at p[0], the 16-bit paragraph through vt::le16(p + 1), and the offset byte at p[3]. Because the body is out of line, every per-fixup decode is a real call that the compiler cannot fold into the fixup loop. The simplest fix is to move that body into the header as an inline function, keeping the same field order and widths, and delete the out-of-line copy so there is only one definition. The header then needs the include for common/le.h so that vt::le16 is visible there. I am leaving put_fix out of line, since this change is about the decode side.

Nothing about the behaviour should change. A test should decode a four-byte record and check that f_kind, f_para in little-endian order, and f_off come out as before. It should also check loc() and target(), which split f_kind into its high and low nibbles. The test should round-trip a record through put_fix and back to confirm the two still match.